A DELETE placed behind a WITH clause gets past the soft delete that marks removed rows for the peer. On a synchronised table such a statement really deletes rows, and the peer never learns of it, so the two sides quietly diverge. Every method that writes (run, execute, executeSet) should refuse it before anything runs. On tables outside synchronisation it should still run as written.

Today the soft delete only rewrites statements whose leading keyword is DELETE. deleteSQL turns them into an UPDATE that sets the mark. A statement like "WITH x(i) AS (VALUES(1)) DELETE FROM users WHERE id IN x" starts with WITH, so it is stepped as it stands and the rows disappear with no mark. Parsing the text to find DELETE after a CTE would be fragile. SQLite already knows which tables a prepared statement deletes from, and its authorizer reports SQLITE_DELETE per table at prepare time. So I'll install an authorizer only around the prepare. It collects tables from database "main" and skips callbacks whose trigger argument is non-null, since deletes done by triggers are not the statement's own. Then refuseUnmarkedDelete checks each collected table with isSynchronisedTable and throws UtilsSQLCipherError with the given Case and prefix. If that check throws because the table does not exist yet, I swallow the error and let prepare or step report it.

In execute, the check applies unless the leading keyword is DELETE, which goes to the rewrite, or DROP, which removes the table outright. The authorizer must be removed in the destructor so later prepares are unaffected. run and executeSet probably need the same hook, which I still need to check. The test should have all three methods return the "Nothing run:" message, leave the users row unmarked and present, and let the same WITH-DELETE empty a plain table.